The customer-blocking screen reads the customer list by bare column numbers. It uses 1 to 8 for the header titles, 0, 5 and 9 for the hidden columns, and 0 and 1 for the id and name on double-click. Those numbers only match the result of QueryUtility::LerClientes by convention. If that query's column order changes, the screen quietly shows the wrong titles, hides the wrong fields, or blocks the wrong customer. The screen should name the customer columns through the same shared column identifiers the other customer screens use, so that all of them stay aligned with the query.

Right now BloqueioClientes::on_pushButton_buscar_clicked builds its list of titles from literal indexes: Nome at 1, Fone at 2, Celular at 3, E-mail at 4, RG at 6, CPF at 7 and Nascimento at 8. It then hides columns 0, 5 and 9. Only column 9 has a comment ("edicao") saying what it holds. The double-click handler takes the id from column 0 and the name for the "Bloquear %1?" label from column 1. Nothing ties these numbers to the SELECT in LerClientes. The same numbers are repeated by hand in Voucher and ListaClientes, so a single change in the query would have to be tracked down in every screen.

The column identifiers under ColunaCliente (Id, Nome, Fone, Celular, Email, Obs, Rg, Cpf, Nascimento, Edicao) already give those positions names. Voucher and ListaClientes are moving to them at the same time, so this screen should follow suit rather than keep its own copy. I keep the titles as a list of pairs, because the same list is reused for the blocked-customers model further down. I replace only the integers, so both models still get identical headers. The three hidden columns become a loop over Id, Obs and Edicao. That makes it obvious that the observation field and the edit counter are hidden along with the id.

The behaviour has to stay exactly the same. The names have to resolve to the values the literals had, and the double-click still has to map through the proxy before it reads the source model. Whether ColunaCliente is a plain enum or a namespace of constants, it has to convert to int, because it is used both in QPair<int, …> and in the range-for over an int initializer list. It probably needs its header included here, unless that header already comes in through QueryUtility.

A test should fix each ColunaCliente value to its field name in the result of LerClientes: id_cliente, nome, fone, celular, email, obscliente, rg, cpf, nasc and edicao. That way a reordered query fails loudly instead of shifting titles on screen. The shared query-listing test is the natural place for that check.